The test helper's parameter struct for generated JPEGs is called JpegSpec. The name tells a reader little: it mostly describes the photo-like content (gradients, shapes, texture, detail, seed), not just encoder settings. It should be renamed Scene in the helper, its users, and the jpeg-sample tool, with behaviour unchanged.

At present the jpeg-sample tool builds a qv::camera::testing::JpegSpec with a width of 1920, a height of 1080, a quality of 92 and a detail of 70. It overrides width and height from argv[1] and argv[2] when argc is greater than 2, and quality from argv[3] when argc is greater than 3. It rejects non-positive sizes and any quality outside 1–100 with the usage message. It then writes MakeJpeg's bytes to stdout. The header now declares the struct as Scene and MakeJpeg as taking a const Scene&, so this tool stops compiling until its local variable and type name follow suit.

I am renaming the variable from spec to scene as well as the type, so the tool reads the same way as the header, the implementation and the compress test. I am not adding a compatibility alias, because the type lives only in the testing namespace. Nothing about argument parsing, validation or output changes. The existing compress test still covers MakeJpeg. For this tool, building it and checking that output is byte-identical for the same arguments is enough. Other users of the old name probably still need a search.